The recordedDates test in the ffmpeg conversion tests sets TZ to a rule three hours east of UTC and only clears it after the conversion finishes. If a check fails or returns early before that point, the test zone leaks into later tests. Any TZ the developer already had set is also wiped out afterwards. The environment should be returned exactly as it was, however the test exits.

Right now recordedDates calls qputenv("TZ", "XYZ-3") near its start and qunsetenv("TZ") just after the pressProcess check. Between those two calls sit several QVERIFY macros, and each of them returns from the test function when it fails. So a failed file copy or a timed-out conversion leaves TZ pointing at the fake zone for every test that runs later. Even when the test passes, unsetting TZ is wrong if the environment had a TZ to begin with, because later tests and the rest of the run then see a different local time than they started with.

I plan to scope the zone to an RAII guard. A small class records qgetenv("TZ") when it is constructed, sets the three-hours-east rule, and in its destructor puts the old value back, or unsets TZ if the old value was null. I give it deleted copy operations so the restore can't run twice. A guard is better than adding cleanup before every QVERIFY, because it covers all early returns automatically. Declaring it as a const local at the top of the test keeps the zone in force through the conversion and the comparisons. The comment about glibc reading the offset from the name moves onto the class. One detail to check: a null value means TZ was unset, while an empty one was explicitly set, so only a null value should lead to unsetting.